On Windows the program mixes path separators. Folder paths from the shell helpers get "/" appended to paths the system spells with "\". The program's own folder is found by looking only for "/", so a Windows program path such as one ending in "\vantora.exe" does not split into its folder. Paths in messages and in the folder field should be spelled the way the platform spells them: "/" on Unix, "\" on Windows. The tests should check that exact spelling on both platforms instead of hard-coding "/" or comparing normalised paths.

Today the shell helpers header defines `app::PathDelimiter` as a constant '/'. `GetSpecialFolderPath` appends it, and `GetProgramPath` cuts the program file name at `find_last_of(PathDelimiter)`. On Unix that is right. On Windows the shell hands back paths with "\", so the desktop folder ends up spelled with a trailing "/" after backslashes. Worse, the program file name contains no "/" at all, so the program folder comes back empty and "?" cannot find ReadMe.txt beside the program. The tests hide this. They write every expected value with "/", and the ReadMe test wraps both sides in `std::filesystem::path(...).lexically_normal()`, with a comment admitting that the data folder comes back with "\" on Windows.

I want the separator to depend on the platform and to live where both the app and the output code can reach it. So I'm moving it to a gfx header that gives a `PathDelimiter` for joining and a set of `NameDelimiters` for splitting. The app header will just pull both in with `using`. For splitting, Windows needs more than one character: a name can follow "\" or a drive's ":". That is why `GetProgramPath` will use `find_last_of(NameDelimiters)`, and why the `PathExtension` comment now mentions "\" and ":" on Windows. One alternative is to keep "/" everywhere, since Windows accepts it. But the paths are shown to the user in the folder field and in error messages, and a mixed spelling there looks broken. The other alternative is to normalise in the tests, which would keep hiding exactly the inconsistency I want to remove.

For the tests I'd rather not write every case twice. I plan a small test-support helper that takes a path written with "/" and replaces each "/" with the platform delimiter. Then the case tables stay readable and each input and expected path goes through it. On Unix the helper changes nothing, so the existing expectations stay as they are there. The ReadMe test can then drop the `lexically_normal` comparison and compare strings exactly. That is the point: the result must be spelled natively, not merely equivalent.

Edge cases to keep covered: the root answer "/" must stay a single separator and not grow a second one. A folder that already ends in a separator, such as "/a/b/", must be left alone. A program name without any separator, like "plain" in the error-box caption cases, must still work. The missing-folder error message has to quote the file name with native separators, because the program builds it from the folder field. The desktop folder calls must still record CSIDL 16 exactly once.

Other pieces have to follow. `FakeShell`'s default `programFileName` should be native, so its header needs the platform support header. `FormFixture::Desktop` currently goes through `desktopDir.File`, which probably joins with "/". It should instead build the name from `desktopDir.Path()` plus `gfx::PathDelimiter`, the way the program spells it. The capture test and the form tests that set `view.dir` to the desktop plus "/" need the delimiter too. The `PathExtension` cases should feed native paths. I'll leave `FormatFromPath` with its "/" literals, since a forward slash before the name doesn't affect the extension.

The tests should pin down exact string equality for the desktop path, the program path, the ReadMe path, the folder chosen through the browse dialog, and the error text. Run on both platforms, that catches any place that still appends or searches for a hard-coded "/".